The control classes use lower-case accessors for their underlying handles: `hwnd()` for a window's handle and `dc()` on the measuring device context. Nearly every other member in this code is PascalCase (`ClientRect`, `Kind`, `Enabled`, `Style`, `Notify`, `Font`), so these two stand out. They also sit right next to Win32 calls and types with similar names, which makes the code harder to read. The wanted outcome is one consistent naming style for these accessors in the static, button, combo box and edit controls and anywhere else they are used. Behaviour must not change at all.

Today the static control reaches its own window through a lower-case `hwnd()` accessor. It uses it in `FitToBitmap` for `GetWindowRect` and `SetWindowPos`, in `SetImage` and the `WM_SETTEXT`, `WM_ENABLE` and `WM_STYLECHANGED` handlers for `InvalidateRect`, and in `Paint` to fill the `DRAWITEMSTRUCT` for owner-draw statics and to send `WM_DRAWITEM` to the parent. Everything around these calls is PascalCase: `ClientRect()`, `Kind()`, `Enabled()`, `Default()`, `Notify()`. The accessor is the odd one out. The same holds in the button, combo box and edit controls, and for `dc()` on `MeasuringDC` in the edit control's measuring code.

I'm renaming the accessor to `Hwnd()` and the device-context accessor to `Hdc()`, to match the rest of the naming. I considered keeping the lower-case names and adding PascalCase aliases. That would only add a second spelling and keep the inconsistency alive, so a straight rename is cleaner. A name like `Window()` would read fine, but it loses the tie to the Win32 handle type it returns; `Hwnd()` keeps that tie while following the convention. `Hdc()` follows the same logic and is also clearer than `dc()`, especially where a local variable is itself called `dc`.

The rename is mechanical, but it has to be complete. The declarations in the shared base class and in `MeasuringDC` change. So does every call site across the controls: the static control here, `Button` (for example `SetCheck`, `ButtonDown`, `CheckAutoRadio`), `ComboBox` (for example `Create`, `DropDown`, `CloseUp`), and `Edit` (`Measurer`, `Relayout`, `TextChanged`). Other callers, such as tests, helpers or other controls, probably also use the old names; the compiler will flag each one, so I'll rely on a full build to find them. I need to keep `hwnd` as a plain variable or parameter name wherever it is not the accessor, and rename only the member function calls. The `DRAWITEMSTRUCT` initializer in `Paint` has aligned columns, so I'll re-check its formatting after the edit.

Nothing changes at runtime, so no new behaviour needs a test. The existing control tests should still pass unchanged. Those tests cover static image resizing, owner-draw notification, enable and disable notifications, button check and radio handling, combo drop-down and close-up, and edit text change notifications. A clean build with no remaining references to the old accessor names is the main check.